Some source files define file-local helper constants with generic names, such as the "no folder" placeholder in the category editor window. When several source files are compiled together as one unit (for example in a combined or unity build), these names probably clash and the build fails. Each constant should get a distinct name, and behaviour should stay exactly the same.

In CatEdWindow, kNoFolder sits in an anonymous namespace and holds "- no folder -". FillCatergoryMajorCombo adds it as the first combo entry. GetFolderNameString compares the current text against it, ignoring case, and returns an empty string when they match. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, their anonymous namespaces become one, and same-named constants probably collide. The same pattern shows up as kKeyName and kKeyQuickJump in the URL manager and kPostfix in both preview windows. I could leave files out of the combined build or wrap the constants in named namespaces. Prefixing each constant with its owning class, giving kCatEdWindowNoFolder, is the smallest change and keeps each definition local.

The string value and both uses stay the same. A build that merges these sources should now compile. A test should check two things: the combo's first item still reads "- no folder -", and GetFolderNameString returns empty when that item is selected.